The test that opens the editor beside a damaged settings file expects it to open within a fixed one second, scaled by a factor. On a loaded or slow build machine that number says little. A slow runner can fail the test even though nothing is wrong, and a fast one hides a real slowdown. A FIFO or an endless file that makes opening wait is handled by a watchdog thread that feeds the reader so the test can go on. What I want instead: opening the editor beside each damaged file should cost about what it costs with good settings, measured in the same run. A genuine hang should end the run clearly rather than being papered over.

Today the test deletes the settings folder and opens the editor once with good settings. It prints that time but compares nothing to it. Then, for each damaged file, it places the file and starts a thread that polls a flag for up to 500 ticks of 10 ms. If opening has not finished by then, that thread calls `damaged.release (file)` to end a wait on a FIFO. Finally it expects the time to be under `1000 * test::kTimeBoundScale`. That bound is a guess about the machine, and the watchdog hides a hang: the test only fails on time, and the run goes on.

The sibling tests that are changing with this one all move the same way, so I will follow them. The UiSettings damaged-file test and the hostile preset test now measure a good baseline in the same run. They compare against `test::kBaselineMargin` times that baseline, and they wrap the risky call in a `test::Watchdog` scaled by `test::kWatchdogScale`. The recorder test also drops its local `millisecondsOf` helper. I will use `test::millisecondsOf`, which probably lives in CostBaseline.h. TimeBounds.h, `<atomic>` and `<chrono>` leave this file, and `<algorithm>` and `<limits>` take their place.

For the baseline, the first good opening loads whatever every later opening finds already loaded, so I run it and discard it. After that I take one good opening before each damaged file and keep the slowest so far. Interleaving them means both sides of the comparison see similar conditions. Taking the maximum of the good openings against the minimum of the damaged ones leans toward tolerating noise: a moment's load slows one reading, while a real fault slows both. So each damaged file gets two openings and I keep the quicker.

To make that work, the editor has to live outside the lambda so I can reset it between openings. I hold it in a `std::unique_ptr` captured by reference, and `openEditor` just returns milliseconds. Before each damaged opening I reset the editor, delete the folder and place the file again. The first opening probably moves the damaged file aside as `KESTRALUM.settings.damaged`, so the second opening needs a fresh copy. After each opening I call `damaged.release (file)`. The last editor stays alive for the checks that follow, which read `getUiSettings()` and the sibling file.

For hangs, a FIFO or an endless file that made opening wait would simply never return. I would rather the `Watchdog` end the whole run with a message naming the file than have a helper thread quietly unblock the reader. I give it 30000 ms scaled by `kWatchdogScale`, as the other tests do. The renamed test, `EditorOpensWithDefaultsAsPromptlyAsWithGoodSettings`, says what is now pinned down. The comment above it says the watchdog ends the run on a hang.

What the test should still pin down: the time under margin times the good baseline, and a printed line with both numbers for diagnosis. After all that, the skin is still 0, the favourites are empty, and the damaged file has been kept aside. One edge case is a baseline that rounds to nearly zero, which would make the margin brutal. Opening a visible editor should cost comfortably more than that, but it is worth a look at how `kBaselineMargin` is chosen.